When Gizmol is run from a terminal, Ctrl+C or a SIGTERM (for example at session end) kills it without the normal shutdown. Window geometry and other settings go unsaved, and OnExit never runs. These signals should close the main window the usual way and exit cleanly with status 0.

Right now OnInit sets up the app and opens the main window, but it installs nothing for SIGINT or SIGTERM. The default action ends the process at once. So the main window's close sequence never runs, nothing like "/TopFrame/w" reaches the config, and "GizmolApp::OnExit()" never appears in the log. I could write a raw sigaction handler, but almost nothing is allowed inside an async signal context: no logging and no wx calls. wxApp::SetSignalHandler instead defers the callback to the event loop. There I can log and call mainWindow()->Close(true), which goes through the same close path as the user closing the window. If no main window exists, I fall back to ExitMainLoop. The handler has to be static to match the callback type, so the header needs a declaration and the body reaches the app through gizmolApp().

I install the handlers after the early-return failure path and just before openMainWindow. A test should start the executable with --start and wait for the "Sarnox Gizmol [ unnamed ]" window. It then sends SIGTERM and checks three things: a zero exit status, OnExit in the log, and the saved "/TopFrame/w" entry.